Corner rounding has two faults. Plate angles that differ by a multiple of 360 are treated as a corner, and turns are used unreduced, so 170 to -170 rounds as 340 degrees. Also, when the radius misfits some corners, those corners stay sharp and files are still written. Turns should take the short way round. A section should be rounded whole or not at all, with misfitting nodes reported and no files written for that radius.

Today isCorner compares the raw difference alpha_r[incoming] - alpha_r[outgoing] against kStraightTolerance. computeCornerArc also uses that difference as it stands. So 180 against -180 counts as a corner, and 170 to -170 sweeps 340 degrees. I'll add a shortTurn function in the header that reduces the turn into (-180, 180] with fmod, and use it in both places. A turn of exactly 180 means the plate folds back on itself. tan of 90 degrees is not meaningful, so I'll set the tangent length to HUGE_VAL so it never fits. I'll also let the arc be measured against a given width list, so the fit can be checked before anything changes.

RoundingReport's sharpCorners becomes misfitCorners, meaning the section stays unchanged when the list is non-empty. RoundOutcome gets the same rename. The console should then report "does not fit" and write no files for that radius. Tests should cover 170 to -170 giving a step of -5, and that 180, -180, 540 stays straight. A fold at tiny radius must not fit, and the tight three-plate case must leave the section identical.